When a product is open in the edit dialog and someone else deletes or changes it meanwhile, a save or a photo store/clear still writes by bare key and lands on whatever row now has that key. An edit should act only on the product as the dialog read it. If the product changed, the save and photo actions should be refused with a message, keeping the user's typed input.

Right now the product editor keys everything off l_ModelID. LoadRecord reads the texts, btnYESClick calls SaveProduct with modelId, and SavePhoto and sbclearphotoClick call StoreProductPhoto and ClearProductPhoto with l_ModelID.toInt(). Nothing remembers what was read, so a concurrent delete or change goes unnoticed. I'll have the dialog hold a ShownRow loaded_ that LoadRecord fills. That loaded_ then goes into SaveProduct and the photo writers, which report a refusal rather than writing. This is the same approach as in the person editor and the class dialogs.

On save, I check staleness with ShownRowRefusal before CheckProduct. That way the user is not asked questions about a product that is gone. New products skip the check. For photos, a refusal has to re-show the stored picture, because the preview was already set (or cleared) optimistically. A shared photoRefused helper does that and shows the message. Tests should cover deleting or modifying the product after load: the save is refused, the fields are kept, the photo is unchanged, and the picture shown matches storage.